Two problems with IPC commands. First, a bar clicking a workspace button sends an i3 command like `workspace "3"`, and the quoted name does not resolve, so the click does nothing. Second, the JSON "reload" command answers success even when the Lua config script fails to load. The reload should report that failure text to the sender, and quoted workspace names should be understood.

At present WindowManager::reload_config logs "Config reload failed" and returns an empty success when lua_config->reload() fails. That is correct for the key chord, because the old configuration stays in place. The "reload" JSON command, though, wraps the same result in answer(), so the client is told everything went fine. I will move the body into a free function, reload_configuration(wm), that returns XResult<std::optional<std::string>>. The outer XResult still carries real X errors, and the optional carries the script's failure text. The JSON handler turns that text into Response::error. reload_config keeps its XResult<void> signature and drops the text, since the log has already recorded it. The function lives in the IPC commands header, so that header now needs x11/error.hpp.

For the i3 side, the text after "workspace " or "workspace number " has to be unquoted before resolve_workspace sees it. I will add i3_text::unquote. It strips one pair of quotes around the whole text and reads \" and \\ inside as " and \. The text stays unchanged if it is not wholly quoted: no quotes, a quote never closed, or anything after the closing quote. Tests should cover `workspace "7"` and `workspace number "+4"` succeeding. They should also check that `workspace "\"2\""` fails as `"2"` and `workspace "2" "3"` fails with the raw text, and that out-of-range "11" still reports not found.